In the CSV viewer's list, column captions that are longer than their column get cut off with an ellipsis. CSV files often have long, descriptive header names, and squeezing the columns hides most of each name, so the user cannot tell the columns apart without widening them. Let such captions carry on over a second line instead, with the header growing taller only while some visible caption does not fit. Other lists that use the same header should keep today's single-line, elided captions.

Today ReportListHeader::paintSection always elides the caption to the label width less the room kept for the sort mark and icon. The header's height comes from QHeaderView::sizeHint, which only allows for one line. So a long caption loses its tail no matter how much vertical room there is. I want this as an opt-in per header, because the other report lists should look as they do now. ReportListView gets a method to switch it on, and TCsvViewerForm calls it for ListView0.

For the height, I override sizeHint to add one fontMetrics().lineSpacing() when needsTwoLines() holds. That check goes over every section that is not hidden and compares sectionWidthFor(caption) against sectionSize. The header has to grow and shrink as columns are resized, so the view connects sectionResized to updateGeometries. Setting the flag also calls updateGeometry. I could simply make the header taller all the time whenever the option is on, but that wastes a row on files whose captions already fit.

For painting, the two-line path runs only when the option is on, the caption's horizontal advance is wider than the text room, and the label rect is at least two line spacings tall. That last condition covers a repaint that happens before the height has caught up. I split the caption at the longest prefix that fits, counting down while keeping at least one character. The remainder goes after a newline and is elided to the same width. The break falls mid-word rather than at a space, which is simple and predictable. Tests should cover these cases: a caption that fits stays on one line, an overlong caption splits and elides only its second line, hidden sections do not raise the header, and the header height drops back once the columns are widened.